Burning an image made with ISO 9660:1999 support (for example, `mkiso --iso9660-1999`) fails. `burn-iso` rejects it as not being a whole ISO volume, even though the image is complete and valid. Only images that really are truncated or are not ISO at all should be refused. A whole enhanced image should burn and read back exactly like any other image.

Before touching the disc, `IsoImageProblem` walks the volume descriptors from sector 16. It stops as soon as a sector lacks the "CD001" identifier or has a version byte other than 1. An ISO 9660:1999 image carries an enhanced volume descriptor whose version is 2. So the walk breaks early, probably before it reaches the terminator, and the image is reported as a problem. The fix is to drop the version check and keep stopping only on a missing "CD001". The primary descriptor (type 1) still supplies the volume size, and the terminator (type 255) still has to be found. I won't whitelist versions 1 and 2 instead. The version adds nothing to the decision about whether the image is whole, and the size comparison still catches cut images.

In the DiscIntegrity test that already refuses cut and non-ISO images, I'll keep the tree returned by `MakeTree`. Then I build an enhanced image from the same source with `--iso9660-1999` and insert a fresh dvd+rw. The test should check that `burn-iso` succeeds and that `ReadDisc(0)` equals the tree, so the whole round trip is covered and not just the acceptance step.